The judge's tempo check wrongly faults VST3 hosts whose frames run at a speed other than 1. Those hosts never tell the plug-in their speed, so it plays early blocks at the reported tempo alone until it learns the speed from the frames. The judge should allow for both cases, so speed sweeps on VST3 stop reporting false faults while a lost step is still caught.

At present `perform` records each block's tempo at its end and its ppq, but nothing about how the plug-in learns the host's speed. The judge's `blockTempo` works out drift only from `reportedBpm`. A VST3 host hides its speed. Its first block plays at the tempo alone, and later blocks play at tempo times the speed that the frames show. Judged against one model only, the other gets flagged. I'll give each block the speed the plug-in can learn from frames. For the VST3 families (`vst3`, `vst3Ticks`, `vst3Summed`) that is `song.speed`, and for every other family it is 1, since LV2 hosts tell the speed outright. The judge then takes the larger offset under both tempos, so a block in either regime passes. That also covers the first block before the speed is learnt.

`HostBlock` gets `speedFromFrames`, defaulting to 1, so blocks built elsewhere keep the old behaviour. The speed sweep needs to know that a speed above 1 shows by the second block and one below by the fourth. Tests should cover a 0.75× transport standing at its start and a 1.25× tempo step inside a 4096-sample block, and should check that a lost step still faults.